The engine is about to keep each component slot's last fit and reuse it when the same inputs come back. The benchmarks rerun identical inputs, so later iterations would time a cached lookup, not a fit. Each timed run must still do its fits from scratch.

Today each benchmark's run() resets engine::REMEMBERED_SELECTOR and calls the program's entry point (a.call, or the host path in CompositeHost). Nothing else is needed while every call fits. Once AUTOFIT remembers a slot's last fit and returns it when every input matches to the bit, the second and later iterations of SingleSet, CompositeProgram and CompositeHost feed identical data. They would then measure reuse, not fitting. The engine is gaining engine::forgetSetFits() in engine/driver.h for this, so I include that header and call it in each run before its first call. I prefer this to perturbing the inputs per iteration, as the refresh benchmark does, because these benchmarks should stay bit-identical from run to run.

CompositeProgram is the subtle case. Its second call would reuse the set 1 fit made by the first call, which is the reuse the engine now does deliberately. To keep timing what the program cost when each call refitted its sets, I forget before the first call and again before the second. I leave the third call as it is. I add comments stating that intent.